Grid choices now also carry the public holiday region, whether holiday names appear in their days, and the moon mark size. The composite file round-trip test only sets the low grid choice bits. It should also prove that these new options, and unknown bits, survive saving and loading.

The round-trip test builds its grid choices with GridChoices::fromFile(0x4000 | 0x1F). That covers the week start and the three option bits above it, and the comment says unknown bits are included. When the test was written, everything above 0x1F fell into otherBits. Now the word has more known fields. The codec data rows place the region in 0x7E0, holiday names at 0x800 and the large moon at 0x1000. The old value leaves all of them at their defaults, so the file could drop them and this test would still pass.

I am raising the low part to 0x1FFF so that every known bit is set, and I am keeping 0x4000 as the one unknown bit. I will keep building the value from a raw word through fromFile rather than with field initialisers. That way it stays tied to the stored word. The region field then reads 63, the largest code. This is a useful edge case because the dialog's region list stops well short of it, and the file still has to carry it unchanged. The two low bits are both set, which probably also gives an unrecognised week start, as in the 0x8123 codec row. No other part of this test needs to change. I am updating the comment to say it now covers every option plus an unknown bit.